On the scatter dose map, fill mode lets me draw the dose levels in any order. If I enter a level whose dose is equal to or above the level before it, the map paints it anyway. That band is really empty, and the map ends up looking as if the earlier level covers both, so the picture is wrong with no hint why. In fill mode such a level should be refused with a warning naming both values, and the entry should stay ready to correct. A level before it that was never drawn should not block anything. Curve mode has no order and should not change. The window should also always show its own caption, including when it is reopened after the close box.

Right now drawLevel checks only that the dose lies between the measured minimum and maximum. It then stores the value in LevelValues[level] and paints with that level's colour. In fill mode (DisplayStyle 1), each band runs from its own level up to the level before it. So a value at or above level k − 1 gives an empty band, and painting it hides the mistake. I will add a check after the range check, only when the style is fill and level ≥ 2. It compares the value with LevelValues[level − 1]. If that previous value is above 0 and the new value is not below it, the check clears LevelValues[level] to 0 and returns a new OutOfOrder status. The outcome also carries previousValue so the message can quote it. A previous value of 0 means that level was never drawn, so it bounds nothing and the new level draws without a word. Curves are left alone.

drawLevelButton needs its own case for this status. It warns " 線量(率) %1 が前のレベル %2 以上です。大きい順に入力して下さい " and then focuses the level's box and selects the text, so the typed value stays there to correct. Every switch over LevelDrawStatus has to handle the new value. The printed report is one of them: it should say why the level was skipped and give the previous level's value. In the constructor I set the window title, so a window rebuilt after the close box still has its caption.

The test works in fill mode. Level 2 drawn before level 1 should give no message. With level 1 at 40, level 2 at 60 or 40 should give exactly one warning with the exact text. In those cases nothing new is painted, LevelValues[2] is 0, the text is kept and the box has focus. Level 2 at 20 should draw. In curve mode, a larger level 3 should draw silently.